Reading a pattern file can hang the program. If the path points at a named pipe with no writer, opening it blocks for good. The same can happen with a socket, a device, or a symbolic link to one of these. The chooser opens a pattern when a child selects it, so one stray pipe in the pattern folder freezes the whole program. ReadPatternFile should fail at once, and return no pattern, for anything that is not an ordinary file, including links to such things. Ordinary files and links to them must keep loading.

The tests for ReadPatternFile already check that a missing path and a folder both give std::nullopt. Nothing checks what happens with special files. Opening a FIFO for reading with an ordinary open() waits until a writer appears. So a reader that opens first and checks the file type afterwards hangs before it ever gets to the check. A socket or /dev/zero behaves differently: the socket probably just fails to open, and /dev/zero opens and gives endless zero bytes. None of the three is a pattern, and a pipe is the one that really blocks.

The reader has to decide before it blocks. One way is to stat the path, following links, and accept only regular files. A check and then a later open leaves a small gap, though. It is sturdier to open with a non-blocking flag, fstat the descriptor, refuse anything that is not a regular file, and only then read. Following links matters: a link to an ordinary file should load, and the chooser test shows that a link named "verweis.mcp" still opens. A link to a pipe or a device must be refused. The chooser list is probably being filtered the same way in its own file. The reader still needs its own guard, because it is reached from other places too.

The test has to prove that the read fails without waiting, and it must not hang the test run if it does wait. I create a FIFO, a bound Unix socket, a link to the FIFO and a link to /dev/zero in the test folder. Each read runs through std::async, and I wait up to ten seconds. If the read is not ready by then, I record a failure and open the pipe for writing with O_NONBLOCK. That releases a blocked open(), so the helper thread can finish and read.get() returns instead of hanging the run. Then each path must give std::nullopt. The socket address must fit sun_path, so I assert on the length before the memcpy. The socket descriptor is closed at the end.

This needs the POSIX headers for mkfifo, socket, sockaddr_un, open and close, plus <chrono>, <cstring> and <future>. The test is POSIX only, which matches the other tests that now use mkfifo.